Every unscanned response body, and every byte of an HTTPS tunnel, is read into a user-space buffer and written out again. For large downloads this is wasted copying. Where nothing inspects the bytes and no trace needs a copy, the relay should move them without that round trip. Nothing visible may change: bodies still arrive whole or cut exactly at the configured download size, and tunnels still carry both directions intact. A client that disconnects in the middle of a large download must end only its own relay, never the whole proxy process.

Today `fromServer` reads each piece into a buffer: a 4 KiB stack buffer when the response is scanned, and the `largePiece()` buffer (`kRelayPieceSize`, 64 KiB) when it is not. It then sends that piece to the client. `fromClient` does the same for request and tunnel bytes. For unscanned bytes the buffer is only a stopover. Each piece crosses the kernel boundary twice, and nothing in between looks at it.

I plan to move those bytes through a kernel pipe. One splice object serves each direction, with a take from one socket and a give to the other. It applies only when the splice is usable and the trace is inactive, because an active trace keeps a copy of the bytes. On the server side I use it only when `responseScanned()` is false. On the client side I use it only for an HTTPS tunnel without `filterRequest`. A plain request body still has to be cut where it ends, and that needs the bytes in hand. Pieces are 64 KiB, a pipe's default room. Bigger pieces would save rounds but make a single connection wait longer between them.

Several edge cases need care. `DownloadSize` has to cap each take at the bytes that remain, so the splice never pulls past the cut. The relay then ends once `m_bodyOut` reaches that size. A take that finds nothing yet returns true, so the wait comes round again. `m_received`, `m_bodyOut` and `m_firstPiece` keep being updated as the buffered path does. On the tunnel side I clear `clientQuiet` after a successful take. The dangerous case is a client that resets mid-download. A give into a dead socket must fail and end the relay rather than raise SIGPIPE. I need to check that the splice's give handles that, probably in the platform layer.

For tests, the table test for unscanned bodies should derive the expected length from `downloadSize` alone. The body should be the whole body when the size is zero, and the answer's head plus exactly `downloadSize` bytes otherwise. That keeps the PNG row, whose 4 500-byte cut falls inside the first piece. A new test should serve a 16 MiB body and read one chunk. It then closes the client with unread data, which forces a reset, and expects the relay to finish within 20 seconds. The test program does not ignore SIGPIPE, so a signal would kill it outright. The test attaches a `TraceLog`, which is probably inactive by default, so the splice path should still run. I should confirm that.